The player can now show a second subtitle file next to the first, with its own delay on Ctrl plus the delay keys. The user-facing texts for this are missing. After such a key the overlay should briefly show the second file's own delay, with its sign. The system menu needs an item to add a second subtitle file (it opens a picker) and an item to remove it. Every UI language needs these texts, as every other sync text has, so the feature does not show blank or English-only wording in a translated interface.

This file holds kTexts, a std::array sized by SyncText::Count, with one row per SyncText value. Each row gives the text in every UI language, and syncText looks a row up by the enum's position. The header is gaining SecondDelayNotice, AddSecondItem and RemoveSecondItem, placed after StatusItem and before Count. So I append three rows after the Status row, in the same order. The array is an aggregate sized by Count, so a missing or misordered row probably still compiles. Missing trailing rows would be value-initialised, and a swapped pair would quietly show the wrong label. Keeping the order exact matters more than the compiler suggests.

For the notice I copy the pattern of delayNotice, a thin wrapper over the format helper. The new wrapper is secondDelayNotice(offsetMs, language). It takes no rate because the rate is shared by both files and delayNotice already reports it. The second file's delay is an offset on top of the shared delay, so the format uses %+d. That way the sign always shows, and zero reads as +0 rather than looking like no offset. Every language's format string must keep exactly one %+d for the int32 argument, or format would misread its arguments. The menu labels carry no arguments. The add item ends in "..." in each language because it opens a file dialog.

Callers are in the run control. nudgeSecond clamps the offset to the same limit as the shared delay and then calls secondDelayNotice with the new offset. Without a pair it returns early, so no notice is built. The test for Ctrl delay keys compares the overlay log against secondDelayNotice for 100, 1100, 1000 and 0. That fixes both the wording and the per-key step sizes. The test also checks that the shared delay stays at 0. A further check that each language row formats without an empty string would probably catch a misaligned row, but that still needs a look at what the existing text tests cover.